The code that decides which JSON spellings match a value character reads "\u" escapes with its own private hex parser, and the JSON module parses hex digits in yet more separate places, each written a little differently. These copies can drift apart on case handling or bounds. I want reading a four-hex-digit "\u" escape to live in the JSON module, shared by every caller, so they all accept the same escapes. Matching behaviour must stay the same: either hex case, and surrogate pairs for characters above the Basic Multilingual Plane.

Right now `spelling_ends` relies on a local `unicode_escape_at(text, at, code)`. It checks for a backslash, a 'u' and four hex digits in either case, and returns whether they add up to the expected code. For characters at 0x10000 and above it checks a high surrogate at `at` and a low one at `at + 6`. Inside the JSON module the same digit decoding appears twice more: once in `TextReader`, which fails with "invalid escape", and once in `hex4`, which uses a looser ternary that assumes its input was already checked.

I plan to add a `hex_digit` helper to the JSON module that returns -1 for a non-hex character, and to expose a public `json::unicode_escape_at(text, at)` that returns the code unit as an optional, or nothing when there is no valid escape. Returning the unit, rather than taking an expected value, lets other callers use it too. `spelling_ends` then compares the optional against the code point. When the optional is empty, the comparison is false, so a missing escape still fails to match. The new function also returns nothing when `at` is past the end, so the size subtraction cannot wrap.

Routing `hex4` through `hex_digit` is only correct if every caller has already validated the digits, because a -1 cast to unsigned would corrupt the value. I still need to confirm that. The JSON header needs the declaration and `<optional>`, and this file now includes the JSON text header. Tests should cover upper- and lower-case digits, a surrogate pair, a non-hex digit, and an escape cut short at the end of the text.